The routed-MIDI tests are harder to read than they need to be. The failed-input-open check packs the error text and the open state into one `std::pair` comparison, unlike the output check just above it. The tests should read plainly and report each failure on its own.

In `PlatformErrorsReachErrorText`, the output side is checked with one `EXPECT_EQ` on `ErrorText` and a separate `EXPECT_FALSE(service->OutputIsOpen())`. The input side keeps `openIn` as a named result and compares `std::pair(ErrorText, InputIsOpen)` against `std::pair(std::string(...), false)`. That needs an explicit `std::string` and a pair literal. When it fails, the message shows a pair, not which half went wrong. I want the input side to match the output side: pass `OpenInput(0, &queue)` straight into `ErrorText` in one `EXPECT_EQ` against "ALSA: no such port", then `EXPECT_FALSE(service->InputIsOpen())`. Because they are separate statements, `OpenInput` still runs before the open state is queried.

In the thru test, `thru` and `own` are two plain counters that start at zero. Declaring them in one statement shortens the setup without changing what the loop counts. The later `a->refused.clear()` part and the thread-forwarding assertions stay as they are. The expected strings and pass conditions are unchanged, so these tests should behave the same way after the tidy-up.